A test file for asset planning does not match the project's formatting style. Three places are laid out differently from what the formatter produces: a long ternary in the `plan` helper runs past the line limit, the table of index cases in `copies_only_for_indexes_that_ask_for_them` is one entry per line, and the nested `AssetPlan` initializer in `resource_copies_stay_inside_and_leave_present_files_alone` is hand-wrapped. The file should be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test file has drifted from the formatter's output in three spots. In the fixture's `plan` helper, the declaration of `id` is a single line whose ternary, choosing between the `"id"` value from `reference` and `"legacy"`, goes past the column limit. The `cases` array in `copies_only_for_indexes_that_ask_for_them` puts each `{condition, copies}` pair on its own line, but the formatter packs two per line and leaves the last one alone. The `AssetPlan plan{...}` in the resource-copy test wraps its inner pairs by hand instead of using the formatter's one-argument-per-line layout.

I'll make whitespace-only changes. I'll break the `id` declaration after the `=`. I'll let the case table pack two entries per line. I'll spread the `AssetPlan` initializer so `"legacy"`, the empty braces, each name/hash pair and `true` each sit on their own line. I could tweak the formatter config so it accepts the current layout, but that would touch every other file. Reformatting this one file to match the existing rules is the smaller step.

Nothing in the logic may change. The case table still has the same five entries in the same order with the same expected `copies` values. The `AssetPlan` still holds the same six pairs in order, including `"../escape.txt"` and `"/tmp/absolute.txt"`, and its final flag is still `true`. The `id` fallback to `"legacy"` stays as it is. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards gives no further changes.